GaussianBlur::program() rebuilds the program name string from programName and the reach every time apply() looks up a blur program, even though the three names never change after construction. The per-call string building should go away, while the existing behaviour stays: a live lookup each call, reach falling back to 3, and failure when a program is missing.

Right now the constructor builds each name with blurProgramName(programName, reach) for reaches 1 to 3 and passes it to loadProgram. Then program() makes a new std::string from blurProgramName on every call, clamping any reach outside 1..3 to 3. The name is fixed once the instance exists. Only the program behind it can change, because every instance registers the same names and the newest replaces the rest. So the lookup through gl->getProgram has to stay live, but the string does not. I'll store the three names in a private std::string reachNames[3] member in the header, fill it in the constructor loop, and pass the same string to loadProgram. Then program() can take a const reference to reachNames[index - 1]. That keeps the clamp, and keeps a valid index for out-of-range reaches. I won't cache the Program pointers, because another instance's constructor can replace them.

A test should check three things. Reaches 1, 2 and 3 resolve to the same programs as before. A reach of 0 or 4 falls back to reach 3. A missing program still fails with the name in the message.